After an upload compare that finds mismatches, the result box reports only the first difference, so the user cannot tell how much differs. Choosing "Show differences" opens the list while the upload window stays open in front of it and keeps it from the keyboard. The box should also give the total of differing bytes and ranges, and the differences list should be the window the user works in.

Today TBKUploadForm::transferFinished shows record.compareText in a QMessageBox titled by compared.title(). It adds a "Show differences" button when compared.ranges is not empty, and calls showDifferences(compared) when that button is pressed. The compare text names only the first mismatch. The differences form already builds a sentence like "N bytes differ in M ranges" for its label, so I want one shared static, TDifferencesForm::summaryText(bytesDiffering, ranges). It also gets singular and plural right for one byte and one range. I append it to the box text after a blank line and end it with a full stop, only when ranges is non-empty. An equal compare keeps the plain text.

For the "Show differences" path, the upload window itself is the obstacle. It stays open so its log can be read, but then it sits in the way of the list. So on that choice I first run the base TransferForm::transferFinished(record), so the record is finished as usual. Then I call closeWindow(), then showDifferences, and then return early so the rest of the function doesn't run on a closed form. If the box is dismissed with Ok, nothing changes. A test should check the summary wording for the singular and plural cases, and that choosing "Show differences" closes the upload window and leaves the differences list open.